Today, a setting read that breaks on the first value differing from the default only walks the hotels sharing the database if the host or test has installed a shared-hotels provider itself. Otherwise no hotel is walked. The hotel list knows which hotels share the database, so it should supply them by default once the units start. A provider the host installed first should still win.

The settings access asks SharedHotels() for the hotels that share the database, and it answers an empty list when no provider is installed. So THotelSetupTX::Setting with shoBreakOnFirstDiffDefault finds nothing unless someone wraps the call in a provider. The existing test does exactly that, with a TScopedSharedHotels around THotelListSMX::CustomerNumbers. The hotel list is the owner of these facts, so it should register itself. I'll hook this into unit startup: a TUnitRegistration in the BusinessModules place, whose Initialization installs CustomerNumbers as the provider. It needs a SharedHotelsProviderInstalled() query so it can leave a host-installed provider alone. I won't use a scoped setter here, because a static scope object would not follow unit start and stop.

Finalization must only clear the provider the unit actually installed. I track that in a function-local static flag and clear it with std::exchange, so a second Finalization is harmless. The header comment needs updating to say the hotel list installs itself. The test should call EnsureUnitsStarted, expect SharedHotels() to be 101, 102, 103 and the read to give "J-101". It should then check that a scoped empty provider on top brings back the empty result.